The browser window tests confirm which sample was auditioned by comparing the sample count of the buffer the processor last received. Different files can share a length, so this is ambiguous, and it reads processor internals the editor should not reach into. It also cannot show that a file played exactly once. The tests should instead check which files, by name and in order, the window asked to preview.

Today `takePreviewLength()` exchanges `processor.inbox.previewPending` and returns the sample count of `previewBuffer`: 4800 for Kick.WAV, 4400 for kick_2.flac, 1200 for f2.wav. That ties each assertion to how long a test file happens to be, and to the buffer the processor decoded, not to what the window chose. The editor now takes a connection object alongside the processor, so I wrap that connection in a `RecordingConnection` in the fixture and read the files it records. `takePreviews()` returns their file names in order and clears the record. An empty vector then means nothing played, and a single-element vector means one preview, not several.

The bin tests switch to comparing names: adding kick_2.flac expects exactly that file, and removing rows expects f2.wav to play. The clearing call before pressing remove stays, so selection changes before the press are dropped. I still want one check that the processor really received the preview request for its audio thread. That is a separate helper that reads the inbox through a harness accessor. The sample-browser test uses it, and the bin tests do not need it. The fixture also sets the rate and buffer size before `prepareToPlay`.